Emptying a directory still asks for the names first by setting extra bits in the find mask and then checks a special "unread" attribute bit. That mask-bit form of the search is going away in favour of a dedicated names-first service. The routine should keep removing every file, whatever its attributes, and every leftover directory link.

Today zapfiles calls findfirst with DOSFINDNAMES or'ed into the 0x16 mask. Each record then takes one of two paths. If it carries DOSFINDUNREAD and is a file, doszapfile removes it. Otherwise, for a DOS that fills every record, a file with any of the 0x07 bits set has its attributes cleared through setattributes before dosdelete runs. The header now drops DOSFINDNAMES and DOSFINDUNREAD and offers names-first as its own call, dosfindnames. So both the mask bit and the unread test have to go. I'll call a findnames wrapper with the plain 0x16 mask. That wrapper probably sits beside findfirst in this program and still needs a look.

Every record now comes back names-first, so only the directory bit and a dot-file's hidden bit can be trusted and the attribute branch has nothing left to test. Files always go through doszapfile, which clears attributes as part of removing. Entries with the directory bit go to dosdelete, which removes a link as a link or refuses a real directory, and zapfiles then returns 1. The dot entries and the 0x08 label are still skipped. A test should check that read-only, hidden and system files are all removed, that a directory link goes, and that a real subdirectory left behind makes the call fail.